The window icon is built in every size from 16 up to 256 pixels each time it is asked for. The window only needs the small sizes, so building the large ones is probably wasted work at startup. The work should be kept to what each use needs. The window should get only small icons. The desktop icon files and the help page emblem still need the full range up to 256, and they must stay as sharp as they are now. The help page layout must look exactly as before. The source in this area should also follow the project's current, wider line formatting.

Right now `applicationIcon()` takes no arguments and always fills the `QIcon` with every size up to 256, according to its header comment. This help-page renderer calls it in `PageRenderer::draw` for `BlockKind::Emblem`. It takes `pixmap(kEmblemSize, kEmblemSize)` from the icon and paints it at the block's origin. The icon-file tool calls it too and writes out 16, 32, 48, 64, 128 and 256 pixel files. The help window test checks that a 256 by 256 size is available. Because the window setup shares the same function, it pays for all of those sizes even though a title bar or task bar never uses them.

My plan is to give `applicationIcon` a largest-size parameter that defaults to 32. Existing window callers then get the cheap version without any edits. Callers that really need big pictures have to ask for them explicitly. I could have added a second function for the large icon. A single parameter keeps one place that knows how the knight picture is drawn, and it makes each caller state what it needs. A default of 32 should cover the usual window icon sizes. Whether the drawing loop stops cleanly at a bound that isn't one of its steps still needs a look in the icon code.

In this file the emblem has to ask for 256. `kEmblemSize` is probably larger than 32. `QIcon::pixmap` does not scale up past the largest size it holds, so a 32-limited icon would shrink the emblem or leave it blurry, and the help page would change. Passing 256 keeps the emblem exactly as it is. The icon-file tool needs 256 for the same reason, since it writes files up to that size. The test that checks for a 256 size has to ask for it too. Its plain `applicationIcon()` null check can stay, because it only shows that the default still yields an icon.

The same aim of not drawing what isn't used also applies to the lost-pieces window. Its `LostPicture` widgets currently render their stock bitmap as soon as the device pixel ratio changes, even while they are hidden. I want them to drop the pixmap instead and build it in `paintEvent` from `devicePixelRatioF()`. They should rebuild it when it is empty or when the ratio no longer matches. That keeps hidden pictures free. It also lets a picture that moves to a screen with a different ratio redraw itself correctly.

The rest of this file only needs formatting, and it should not change behaviour. The project's formatter now uses a wider column. I'll join the wrapped `kPages` table and the wrapped constructor, `limit` expression, `fprintf` call and rule-drawing call so they fit the wider lines. Short `case` bodies in `styleOf` will sit on the same line as their label. The `markers` array in `parsePage` will end up one entry per line. The numbers in `kPages` and in each `BlockStyle` must stay exactly as they are. I'll check this by reading the values side by side, since a slip there would quietly move text on a page. The sibling table `kPagePlaces` and the JPEG decoder get the same treatment. The decoder's includes get reordered so that `jerror.h` and `jpeglib.h` come first.

For tests, the key point is that `applicationIcon(256)` lists a 256 by 256 size, so the desktop files and the emblem stay sharp. It would also be worth pinning down that the default call tops out at 32 and does not contain 256, so the cheaper default can't quietly grow back. The rendered help pages should come out the same as before, and every page should still fit within its limit.